At startup the application never loads help tips: the default startup services leave the help-tip loader at its default, which does nothing. Users therefore never see tips. The real help-tip loading should run during normal startup, like the other startup steps.

DefaultStartupServices fills a StartupServices struct with lambdas that forward to the real routines, such as AllocateTableSets, Init_CTCSS_Table, InitEditFlags, InitData and InitRadioInfo. A trailing comment lists what is still left at its default, and help tips ("none") are on that list. The loader routine now exists, so I wire the LoadHelpTip slot to a lambda that returns Load_HelpTip()'s result. I return the value rather than discard it because the slot probably expects a result the startup sequence checks. This takes the header include and trimming "help tips (none)" from the comment, leaving the factory export items, radio link run state, port state and discovery, and InitMode as still defaulted.

I keep it as a capture-less lambda in the same style as its neighbours instead of binding a function pointer. A test should check that the default services have LoadHelpTip set and that calling it invokes the real loader and passes its return value through unchanged.